The evaluation program can only load curve files whose folder and file names follow its own safe-name rule. The client writes curve files under its own rule, so for some order numbers the evaluation program cannot find the curves the client saved. Both namings should be found. It should also be possible to load a curve file that has already been located.

Today LoadCurves builds a single path through CurveFileName and reads that file. When the client has turned the order number into a different folder and file name, the curves are there on disk, but the path is wrong and the load fails. I plan to add a lookup that tries MakeSafeNameStandard first, since that is the client's rule, and MakeSafeNameEvaluation after it. It returns the first file that exists. It skips an empty safe name, returns empty for an unknown kind or a blank order number, and never creates a folder. Plain existence checks keep it free of side effects.

I also want to split the reading part out as LoadCurveFile, with LoadCurves calling it. LoadCurveFile should clear the store first, so that an empty or unopenable name leaves the store empty. A bad field should still raise EConvertError. Tests should cover a file under each naming, standard winning when both exist, and a missing file giving an empty result and an empty store.